When this benchmark runs with --benchmark_display_aggregates_only, the summary printed after the table is empty. The per-card lines for the two separate benchmarks and for the interleaved open-versus-decipher ratio are missing, and the ratio against the 1.25x target never appears. In that mode only aggregate rows reach the reporter, and it ignores them. The summary should still appear, built from the median aggregates, with a note that per-repetition figures are needed to show the spread. Single values should print plainly rather than as a range. The range wording should say "repetitions" instead of "runs".

Right now `CRatioReporter::ReportRuns` skips every run that is not `RT_Iteration` or that has an error. It stores real times in `m_times` and the four counters ("ratio", "cpu_ratio", "open_ms", "decipher_ms") in `m_counters`. `main` then looks up "OpenEncrypted/N", "DecipherBody/N" and "OpenVersusDecipher/N" in those maps. With --benchmark_display_aggregates_only the reporter probably receives only aggregate rows: mean, median, stddev and so on. Nothing gets recorded, the `find` calls miss, and every printf is skipped. That is the cause, and it has nothing to do with the benchmarks themselves.

My fix is to also accept aggregate runs whose `aggregate_name` is "median", and to keep them in a separate map from the iteration runs. I don't want to mix them into one map. If iterations are displayed as well, folding the median aggregate in would distort the min/max spread and the median of medians. So I'll keep two maps of the same shape, `m_repetitions` and `m_medians`, under a `Figures` alias. Each run picks its map by whether it is the median aggregate. `Get()` returns the repetitions unless that map is empty, and then falls back to the medians. `OnlyMedians()` reports which case applies, so `main` can print a one-line header saying these are medians and that showing every repetition gives the spread. I could have used the mean aggregate instead, but the rest of the summary already speaks in medians, so median keeps things consistent. The maps become private, which means `main` has to go through `Get()`.

In `main` I'll replace the iterator lookups with a small `find` lambda that returns a copy of the vector, or an empty one when the key is absent. That removes a latent problem too: the current code indexes `m_counters[key + " open_ms"]` with operator[], which inserts empty entries. With `find` it is safe to call `Spread` on counters that might be missing. The condition for the separate-benchmark line becomes "both vectors non-empty". The interleaved lines still depend on the ratio vector being non-empty.

`Spread` needs edge cases now that it can get one value or none. An empty vector prints "-". A single value, which is the usual case in median-only mode, prints just the formatted number, because "x (x to x, 1 repetitions)" is noise. Otherwise it prints the median with min and max as before, but the word "runs" becomes "repetitions". That matches what these entries are and avoids confusion with Google Benchmark's own notion of runs. I'll update the comment describing the format to match. `Median` of a one-element vector should just return that element, so the separate-benchmark line still works in median-only mode, though that is worth confirming.

Some cases remain. Errored runs stay excluded in both modes. If someone runs with a single repetition and no aggregates, the iteration rows still arrive and are recorded as before, though each single value now prints without a range. In aggregates-only mode the median rows carry the user counters as medians, and the reporter trusts that; I should confirm that Google Benchmark really computes medians for user counters.

To test this, I would run the binary three ways: with several repetitions normally, with --benchmark_display_aggregates_only, and with one repetition. Then I would check that the summary lines appear in each case. In aggregates-only mode the header should be present and values should print without a range. Normal mode should show "(a to b, n repetitions)" ranges whose medians agree with the table. A filter that excludes OpenVersusDecipher should skip the interleaved lines without crashing.